The dynamic buffer allocation for a pipeline decides, command by command, when each shared buffer is taken from its backend and when it is given back. Today that decision is mixed into the same loop that calls the backends and resizes executions, and the question of which commands last touch a buffer is answered separately. That makes the allocation policy hard to test or reason about without real tensors and backends. I want the schedule of takes and releases to be worked out as a self-contained plan over plain buffer indices, so it can be tested on its own. Allocation behaviour and error messages should stay the same.

Right now `_allocForTensor` builds a `lastUses()` map keyed by root tensor and then sweeps from `index` onward. An `acquire` lambda resolves a tensor to its root. It skips roots that are already in the local `allocated` set and roots with no entry in `mHome` or a null home. Otherwise it calls `onAcquireBuffer` with `DYNAMIC`. When `allocInput` is set, the copy sources (`c.second`) and `execInputs` are acquired first, then outputs. After `onResize`, every root the command touched is released if this was its last use, it is not in `keptRoots()`, and this sweep allocated it. All of that works, but the policy only exists inside a loop that needs live tensors, homes and executions. `lastUses()` also walks the commands with its own idea of what "touch" means.

I'll split it into two steps. First, a description of each command's buffer use. Each distinct root gets a dense integer id in first-seen order, and the caller receives the root for each id. Each command then lists the ids it reads, the ids it writes, and every id it touches. Copy sources count as reads, `execInputs` count as reads, and `outputs` count as writes. Both ends of a copy count as touches, so the copy destination (`c.first`) is touched but neither read nor written, which matches today, where it is never acquired. Second, a planner in the shared buffer-plan header turns those uses, the start index, `allocInput`, and per-buffer "unplaced" and "keep" flags into three per-command lists: buffers to take for reads, buffers to take for writes, and buffers to give back. The sweep just replays that plan. I could keep the lambda and extract only the release logic, but then the take side would stay untestable, and the take side is where `allocInput` and the unplaced skip live. `lastUses()` should come from the same use description through a shared last-use helper, so the two can't drift apart.

The edge cases the planner has to cover are the ones the lambda handled implicitly. A buffer may appear several times in one command or across commands, and it must be taken only once until it is given back. Unplaced buffers are never taken or given back, which matters because the replay indexes `mHome[roots[b]]` directly. Kept buffers are never given back. A buffer whose last use falls before `index` is never taken in this sweep, so it must not be given back either. When `allocInput` is false, reads are not taken, but writes still are. Reads are taken before writes within a command. Releases happen after `onResize`, not before.

The sweep itself keeps its shape. I keep the two failure paths and their exact printf and `fail` texts, one for inputs and one for outputs. I keep handing a view its root's device pointer right after the takes so that later executions can bind it on resize. The comment about that moves up with it.

Besides this file, the header has to declare the new use-collecting method and include the buffer-plan header. The comment on `lastUses()` becomes shorter. `bufferWriters()` still walks commands on its own, and it probably deserves a look later to see whether it should use the same description.

Tests should target the planner with hand-built use lists and no backends. They should check that a buffer is taken at its first read or write at or after the start index, and that duplicate mentions give one take. They should check release at the last touch, and no release for kept buffers, unplaced buffers, or buffers untaken in the sweep. They should also check that `allocInput` false suppresses read-takes only. At the pipeline level, a check that the printed last uses match the old behaviour would pin the `lastUses()` rewrite.